Three corpus tests each repeat the same loop: find the GEDCOM corpus files, skip if there are none, silence messages, import each file as a data space and then check it. The copies can drift apart, and adding another corpus test means copying the loop again. The common walk over the corpus should live in one place that each test reuses with its own check.

Today ListRepliesReference.Corpus, KeptNameKeys.RepliesEqualOnTheCorpus and CheckedSpace.CountsEqualTheFullCheckOnTheCorpus each call CorpusGedcomFiles on TAVLO_TESTDATA_DIR plus "/gedcom/". Each calls GTEST_SKIP when that returns nothing and sets an empty SetMessageSink. Each then loops with SCOPED_TRACE and passes over any file where GImpLoadFile returns <= 0 or GImpReplace("Korpus", 0) is nonzero. I'm moving this into a template next to CorpusGedcomFiles that takes the space name and a callable, and calls it with the file name.

The helper can't call GTEST_SKIP itself, because that only returns from the function it sits in, and the test body would carry on. So it returns false when the corpus is absent, and each test skips on that result. The callers' ASSERTs inside the lambda now return only from the lambda, so a failure moves on to the next file instead of ending the test. Because SCOPED_TRACE is set inside the helper, each failure is still tied to its file. CheckedSpace's lambda captures dir by reference. The tests themselves pin the behaviour: the same checks run per imported file, and they skip when the corpus is missing.